When the directory listing fails partway through, the renumber run treats the partial listing as if it were the whole folder. It then counts, collects and renames only what it happened to see. Instead, the run should stop with a clear message saying the folder's contents could not be read completely.

Today RunRenumber trusts whatever CountShots and CollectShots return. Both loop on NextShotEntry until it stops giving entries. A listing that breaks off midway therefore looks the same as a normal end. The count, or the collected records, silently covers only part of the folder, and sorting and renaming go ahead on that subset. The listing layer now tells a clean end apart from a failure. Both passes return kListingBroken (-2), which is distinct from 0 and from kCollectOverflow (-1). RunRenumber has to handle that value after each pass.

After CountShots, I check for kListingBroken before the kMaxShots test and exit with texts::kListingBroken. Nothing is allocated yet, so nullptr is passed. After CollectShots, the same check goes alongside the overflow check, and this time records goes to EndWith so it is released. I want a distinct message rather than folding this into kNotFound or kFolderChanged, because neither describes a read failure. Tests should pin down that a broken listing in either pass ends with that message and renames nothing.